The output dialog can send the log to the printer, a text file, the clipboard or a new log file, but it cannot write a capture file. A capture file is wanted so the filtered APDUs can be opened in a packet analyser, or read back into the program as the same telegrams. The dialog should offer it as a fifth kind of output, propose a .pcapng name and a matching filter in the save dialog, and honour the output filter. It must keep the existing guards: the live log is refused as a target, and a cancel is reported.

Today the TfmDruk dialog builds its radio buttons from the comma-separated kTxtOutputKinds text. Only the four kinds in that list get a button: printer, text file, clipboard and log. ChooseFile always passes the kTxtOutputFileDialog filter to the save dialog. Finished reports a cancelled run only when the kind is Log, because a text output can end with its own line saying it was cut short and a log file cannot. LogOutput already handles the filter, the count taken at the start, and the refusal of the live log under any spelling. So what is missing is a destination that writes pcapng frames, and the dialog wiring that reaches it.

I will add a Capture output kind to LogOutput, backed by PcapngWriter. Its Source needs a capture port, because the writer has to wrap each APDU in frames on some TCP port. The dialog takes that port from runtime_.captureFiles().port(). That is the same port the capture import uses, so a file written here reads back with the station's own settings. The option is rather to pick a fixed port such as 2405. Using the runtime's port keeps a round trip consistent with whatever the user has set up. I will still use 2405 in the unit test where it is passed directly.

For the button I will append kTxtOutputToCapture to the split list, and I will not edit the shared kTxtOutputKinds string. That string is probably read in other places, and the loop is already bounded by kOutputKindCount, so that constant must grow to five. ChooseFile has to pick kTxtCaptureFileDialog when kind_ is Capture. The file field should already end in .pcapng once the button is clicked, through OutputPath's extension rule. In Finished, capture joins log as a binary kind: it has no line to mark a cut-off, so a cancel has to be shown as a message. printOutput stores the kind as an int, so 4 must round-trip through the param record.

There are edge cases. The live log must still be refused when the target is a .pcapng symlink that points to it. An older file with the same name must be replaced, not appended to. The count has to be taken at the start while the station keeps logging. A cancelled run must still leave a file whose blocks chain cleanly to the end, and not a torn block.

In LogOutputTest I will pin OutputPath for Capture: it replaces the extension, and it falls back to the dated default name with .pcapng. I will also check that the capture output, with the filter on and off, holds byte for byte what PcapngWriter writes for exactly the records that pass. A small block walker will count enhanced packet blocks, 6 I frames of 9, and will reject a file whose blocks do not chain up to the end.

In the dialog test I will filter on the common address of station 2 and write through the injected chooseFile, checking the proposed name and the filter text. I will check 15 telegrams, a Complete outcome and printOutput of 4. Then I will read the file back with ReadCaptureFile, using the runtime's port, and compare the hex of every APDU whose type is up to taU against the filtered live-log records in order. Last, I will make a link.pcapng that points at the live log, accept the dialog, and expect no output object and the kTxtOutputIsLiveLog message.